In MSRadioCommand, the "get" of a logger's radio values is written out twice: once for the radio version and once inside the loop over the numeric radio items. Each copy does the same send with a '>' terminator and the logger timeout, and each sorts the reply the same way: a prompt-only reply, a failed exchange, or "No Radio". If the two copies drift apart, the version and the numeric values will start treating the same logger reply differently. The reply classification should exist once and be shared by both reads, and nothing callers see should change.

Both loops in MSRadioCommand (the version read and the per-item numeric read) follow the same steps. Each one calls Send with '>' and kLoggerRadioTimeoutMs, then copies x.elapsed into elapsed. A result of -31 sets result to 0 and goes on to the next cycle. Any other result of 0 or below is stored in result and also goes on to the next cycle. A reply that contains "No Radio" sets result to -45 and breaks out of the cycle loop. Only after all of that does the code call LoggerValue on the text and move into the part that is specific to that read. Everything up to LoggerValue is the same in both loops, apart from the command string that is sent.

I want a single helper that does the send and sorts the reply. It returns the Exchange only when the reply holds a value to read. In every other case it returns nothing, and it still writes elapsed and result through references, because the caller's later logic uses those outer variables. I'm returning std::optional<Exchange> instead of a plain status code because the caller needs the buffer to call text() on. I'm not returning a bool with an Exchange out-parameter either, since that would leave a half-filled Exchange in scope on the failure paths. This means I have to include <optional>.

The control flow after a failure has to stay exactly as it is now. Only the -45 case breaks the cycle loop. The -31 case and the other non-positive failures continue. So the caller checks whether result == -45 and breaks if so, and continues otherwise. The helper's three outcomes on the failure side (result set to 0, to the exchange's own code, or to -45) have to match the old branches exactly.

There is one subtlety. Result 0 from the prompt-only case can never be mistaken for -45, so that check is unambiguous. Also, the later -45 that the version read sets when its word starts with "00" happens after the helper returns a value, so it is untouched. The numeric items' loop still skips an item when result == -45, which still works because the helper writes that value into the same variable.

For tests, I'd feed a scripted link through both the version and the numeric paths. Cases to cover: a prompt-only reply (-31) followed by a good one, which should retry and succeed with result ending per value. A failing exchange, which should retry and leave result at its code once the cycles run out. A "No Radio" reply, which should stop after one cycle with -45 and cause the remaining items to be skipped. In every case elapsed should reflect the last exchange. The companion refactor that folds write, pause and read together elsewhere is separate and needs no change here.